Converting a model with a large constant (a big full, assign_value or literal array) costs far more memory than it should. The values are copied several times, and the bytes are built one element at a time in small temporary buffers. The converter should hold each large constant only about once while it folds and encodes it, and the results must stay the same.

Today cast_constant_values takes its list by const reference and builds a second vector of the same size, so the caller holds two copies. op_full copies the folded vector out of state.const_values. op_assign_value does the same. push_numeric_initializer and encode_elements call encode_scalar_f64_as_raw_data once per element, and each call returns a fresh small vector that is then spliced into the growing byte buffer. That buffer is never reserved, so it reallocates while it grows. I'll have cast_constant_values take the vector by value and cast each element where it lies, with callers passing it in by std::move. The readers will bind a const reference to the folded values instead of copying them.

For the bytes, I'll declare append_f64_as_raw_data to write one value into a caller's buffer. Then encode_scalar_f64_as_raw_data and a new encode_f64_values_as_raw_data can both be built on it, and the new one reserves the full size up front. The integer helper has to append the same way. I'll also make its dtype name lazy so the good path does no lookup. Errors for values that are non-finite, not whole, or out of range must keep their wording. Tests should check that the bytes match element-wise encoding for each dtype and that the bfloat16 and unknown-target cast paths are unchanged. They should also cover empty lists.